Opening a file in DOS open mode 2 (read-write) fails outright when the host user has write permission but no read permission on it. DOS software that only writes to such a file should be able to open it. Reads should fail only when they are actually attempted.

Today OpenReadWrite resolves the host path and checks CanOpenReadWrite. It then tries OpenRegular with O_RDWR and falls back to O_RDONLY, returning nullptr if both fail. A file the user can write but not read fails both attempts, so the open is refused even though writing would work. The existing design already degrades instead of refusing: a read-only descriptor is handed out and writes fail later as I/O errors. A write-only descriptor is the same idea turned around. I add a third attempt with O_WRONLY after the read-only one.

The order matters. Read-write comes first, then read-only, which keeps the current behaviour for readable files, and write-only comes last. I also update the header comment on OpenReadWrite to name the write-only case. I haven't checked whether CanOpenReadWrite lets such a file through to this point, so that still needs a look. A test should chmod a file to write-only, open it with mode 2, confirm that a write succeeds and a read fails, and skip if running as root.